The code's layout has drifted away from the formatter settings the project now uses. Long expressions are wrapped in places where the formatter would keep them on one line, and binary operators sit at line ends rather than line starts. I want the sources brought into line with the formatter's output so that running it adds no churn and diffs stay about real changes.

In this file two statements are wrapped by hand. In SchnellerText the conditional that checks m_bild, the RGB32 format and the underline/strike-out flags, then returns Schnell() or nullptr, is split over three lines. In TextAusgeben the gesetzt declaration with ZeileWiederholt breaks after the equals sign. The current formatter configuration probably allows a wider column limit than these wraps assume. It keeps the first expression whole, with the ternary's colon aligned under its question mark, and puts the second declaration on one line. The behaviour stays the same, because only whitespace and line breaks move.

I am reformatting by running the formatter over the whole tree rather than editing this one file. That way other sources pick up the same rules too, such as leading || and && operators and rewrapped brace initialisers. A build and the existing tests should confirm nothing changed, and a formatter check run afterwards should report no differences.